When a front end hands its option words to its children, a keyword at the end of the configuration file whose value is missing can swallow the first command-line word as its value. A keyword should never take a word from the other list. The parse also needs a record of keywords that were left without their value.

Today `apply_row` acts on the words a pass is given. When the value words run past the end, a required or kept keyword reports a missing value and consumes nothing. An optional keyword is acted on with no values. A carried keyword with nothing after it consumes nothing. Nothing records which keywords fell short. Later, the writer filters one joined word list. There, a dropped keyword in the config part can pull in the first command-line word. I want two separate lists, plus a way to tell which config keywords went unfinished so they can be left out of what the children see. Rather than threading a result through every `apply_row` caller, I'll add a scoped `unfinished_keywords` record. It sets a file-level pointer in its constructor and clears it in its destructor. `note_unfinished_keyword` pushes the position onto that record if one exists and does nothing otherwise. `holds` does a linear `std::find`, which is enough for short word lists. This also swaps in the include `runtime/text_number.h` for `options/option_number.h`, and adds `<algorithm>` for the find.

The tests should check each value kind in turn. A required keyword at the end is noted at its position. A lone kept keyword is noted. A trailing optional keyword is noted but an earlier satisfied one is not. A keyword given too few of three values is noted. A carried keyword with nothing after it is noted, while `carry=abcd` is not. Fully satisfied keywords and valueless words are never noted. The tests should also confirm that a pass run with no live record notes nothing, and that a new record starts empty.